When a stream's HEVC level is rewritten, only the general level in each VPS and SPS changes. The sub-layer levels that are present stay as they were, so they can end up above the new general level. The parameter sets are then inconsistent. Any sub-layer level above the new level should be lowered to match it.

Right now HevcConfigurationCopies makes one RecordCopy for each VPS's and SPS's general level, using HevcLevelCopy at the profile-tier-level's levelIdcOffset. RewriteHevcCopy then emits a single ByteEdit for that byte, and only when it differs and HevcLevelByteRewritable allows it. The parsed ptl already carries subLayers with levelPresent, levelIdcOffset and levelIdc, but nothing uses them. When the general level drops, a sub-layer can still claim more than the whole stream.

I'll have each copy carry the present sub-layer levels as bounded entries (index in the record and value as read). I would rather not make them separate copies, because they have no indication of their own. They only depend on the level that their copy is made to say. While rewriting, I'll lower only the values above the new level and leave lower ones untouched. I'll apply the same escape check to each one, and place it at offset plus its distance from copy.at. Tests should pin down that a sub-layer above the new level gets lowered, that one at or below it gets no edit, that one without a level present is ignored, and that the edit lands at the right file offset.